If loading the saved download list fails part way through, for example because a download session is refused while the stored items are being rebuilt, the program is left with only some of the list. A later save then overwrites the file with that partial list, and the user's other entries are lost. After a load that did not finish, saving must never overwrite the stored list.

Right now LoadAppXml builds one CDownloadItem per stored record and gives each a row. SaveAppXml refuses to write only when m_content is not valid, which covers the case where there is no page at all. If creating an item throws CInternetException partway through the loop, the exception leaves LoadAppXml with m_items holding the earlier items only. SaveAppXml then sees a valid page and writes that short list over the file. The fix is a member that starts out true, is cleared when LoadAppXml begins and is set again only when the loop finishes. SaveAppXml returns -1 while it is false, the same way it already does when there is no page. Catching the exception inside the load is the other option, but it would hide the refusal from the caller, and the list would still be partial.

To test a failure at item creation, I'm moving item construction in both the load and AddAddress behind a virtual NewItem. A test subclass can then throw on the second item. The test needs to check three things: the load throws, the save returns -1, and the file's bytes are unchanged. Afterwards it clears the items and releases the content so teardown does not touch them.